When aligning nodes to a reference, only the distance from a node's parent to the meeting point is bounded before shared products take over. The reference's own side can still be climbed at length on every meeting, so the work is not in proportion to the meetings and products. Both sides should be bounded alike, with the documentation saying so.

Per the comments on kClimbedSteps and above the walk, a node's parent's path is climbed step by step only while it is within kClimbedSteps of the meeting node. Past that, the path comes from products taken once a call from the walk's top down. The reference's side has no such limit in the comment. A reference deep below where its path meets the parent's could be climbed in full each time, so the steps made do not stay in proportion to the meetings asked and the products built. I want the same bound on both sides. Up to kClimbedSteps from the parent and from the reference, the path is climbed exactly as a transform between the two nodes gives it. Past that, it may come from the shared products. A reference's climb goes only as far as its last long path went, so it is not repeated.

I am rewriting the kClimbedSteps comment and the walk's overview to say this. The code that climbs the reference side probably needs the matching bound, and I still need to check that. A test should put a reference many times kClimbedSteps below the meeting node and check that the transforms match a full climb, including at depths exactly on a multiple of kClimbedSteps.